A station that publishes its data elsewhere gives no sign of how that publishing is going. Its status file, and the status page a user reads back from it, say nothing about whether publishing works or why it fails. A failing publisher does not make the page count as having a problem. Also, the publisher itself never gets the status text, so it cannot pass the station's status on. The status file should carry a short publishing text and an ok/problem state when the station publishes, and nothing when it does not. Reading the file back should recover both. Every change to the status should reach the publisher.

Today StatusFileText builds the JSON from the page copy: program, version, commit, process, the lines, silent ports and port failures. Publish skips the write when page_ equals published_page_. Otherwise it writes the file and, only when the write succeeds, records the page as published. ParseStatusFile reads back the same fields. Nothing in this path knows about publishing. The session sets up the publisher, and that publisher needs two things from the mirror: a place to report its health, and the status text whenever it changes.

I will keep the publishing text and problem flag on the mirror and copy them into page_ at the start of Publish. The page probably gets rebuilt from drawn blocks, so storing them only in page_ could lose them. Copying them in means the existing equality check on StatusPageCopy covers them. A change in publishing health then rewrites the file, and an unchanged one does not. StatusFileText adds a "publishing" object with "text" and a "state" of "problem" or "ok" only when the text is non-empty. This leaves files from non-publishing stations as before. The parser clears both fields first and reads them only when the member is an object, so older files parse as "not publishing". The reader's AnyProblem and page print need to consider the flag as well.

To feed the publisher, I will pass it the same text I write, through an observer called under the mirror's lock. The observer runs even when the file write fails. Because published_page_ is not updated in that case, a later Publish can hand it the same content again, which the publisher will probably have to tolerate. When an observer is set after a page is already published, it gets that page's text at once, with a fresh timestamp. Calling the observer under the lock means it must not call back into the mirror. The publisher's health callback does call SetPublishing, so I still need to check that TakeStatus never reports health synchronously. If it did, the lock would be taken twice and the thread would deadlock.

Tests should cover the following. A round trip through StatusFileText and ParseStatusFile keeps the text and the problem flag. A file with no publishing member parses with an empty text and no problem. A page with publishing set has AnyProblem true when the flag is set. The observer receives exactly the text that is written, and an unchanged page produces neither a write nor a call.